A data backup into a folder that other accounts can also write does not reliably leave the user's pay data in private files of their own. A file, or a link to a file elsewhere, that another account has put there under a backup file's name may be written into or through. In a shared folder with the sticky bit, such a file cannot be replaced at all, and the user sees only a generic "backup failed" message. The backup should leave each copy as a regular file owned by the user and readable by them alone, never change the file at a planted link's end, and, when it has to stop, report which file failed and why.

Today a failed backup writes a single error entry to the MessageLog, and its text is exactly kBackupFailed. The existing test that makes the target folder read-only checks for that. The user learns that something failed but not which file or why. I want that entry to keep the fixed text first, then the path of the file that failed, then the cause, with "\r" between the parts. In the read-only case the failing file is the first one copied, target / "システムログ.dat". The cause there comes from the operating system, so that test should check the prefix only, up to and including the second "\r", and not the whole string.

The real need is a target folder that other accounts share. Each backup copy is probably written through the same atomic save that data files use: a temporary file beside the target, then a rename. The file-level tests now pin down that save. It keeps the mode of the user's own file. A new file, or one that replaces another account's file or link, becomes 0600 and is owned by us. The file at a link's end is never touched. In a sticky folder, where another account's file cannot be replaced, the save throws IoError::foreignFile(). The backup itself still needs a check that it passes this through rather than copying its own way or swallowing the error. I also need to check that the backup error text carries the file and the IoError message, not only kBackupFailed.

I will not reimplement any of this in the backup. Backup should lean on the one save routine, and its test should check the results from the outside. In the open folder, every entry afterwards must be a regular file when checked with lstat, owned by geteuid(), and have mode 0600. Tolvane.ini and the year's pay file must hold our data. 社員情報.dat matters most here. In BackupCopiesAreForTheirOwnerOnly it comes out 0644, but here it replaces another account's link, so it must come out 0600 like the others. In both folder kinds, shared/private.txt, which the link points to, must still read "mine".

The sticky case has a trap. Root is not bound by the sticky bit, so a root run would just replace the files and prove nothing. Instead I hand the whole test tree, and the fixture's temporary root, to the other account and run the backup as that account, over files root planted. Inside that child, a fresh MessageLog must get exactly one entry, and it must equal kBackupFailed, the pay file's path, and IoError::foreignFile().what(), joined by "\r". I can match the whole string here because the cause is our own message. The check expects the pay file to be the one that fails, so the backup probably reaches it before Tolvane.ini. Both planted files must still read "planted" afterwards.

Acting as a second uid needs root. Small helpers in the test support code will cover this: checking that it is possible, making a shared folder with or without the sticky bit, handing a path to the other account, and running a function as that account and returning its result. When the helpers cannot act as a second account, the test skips. BackupCopiesAreForTheirOwnerOnly remains the check that runs without root.

The planted files are made 0666 so that mode 0600 afterwards proves the file was replaced, not written in place. Each folder kind runs under its own SCOPED_TRACE, so a failure says which one broke.